When a collection load runs with postponing, it keeps a held merge that notes the held referent items it has to leave alone. That merge is visible to anything touching the collection while it runs. So if another task, or another ordinary thread, deletes or modifies an item during the load, the change can be noted into the loader's merge and postponed instead of going through. Only the loading task itself should have its changes postponed and recorded. Changes made meanwhile by other tasks or threads should behave as they do when no postponing load is running.

Right now `LoadFromStream` takes `nextHeldMerge_` and installs it in `heldMerge_` through `PostponingScope` for the duration of the read. `LoadingPostpones` and `DeleteNotLoadedItem` test only that `heldMerge_` is set and `name_` is non-empty, then append to `modified` or `deleted`. Nothing ties the merge to the caller. Any task that reaches these paths while the load runs sees the same pointer. Its deletion of a referent that is in RPC mode of another task gets queued into the loader's `deleted` list and returns early, even though that task never meant to postpone anything.

My plan is to record who owns the merge when it is installed. `HeldMerge` gets a `task` field (defaulting to `tasklib::kNoTask`) and a `thread` id, and `LoadFromStream` fills both from `GetTaskHandle()` and `std::this_thread::get_id()` when `held` is non-null. I store both because the task handle alone probably cannot tell ordinary threads apart: two non-task threads could report the same handle. One helper, `HeldMergeOfCallingTask`, folds the null check, the `name_` check and the ownership match together, and both callers use it. That keeps the condition in one place rather than repeating it. A caller that is not the owner gets null and falls through to the normal `LoadingCanModify` path.

Edge cases: a load with no held merge leaves nothing to stamp, and the helper returns null as before. A nested load started in the same task (the version wait mentioned in the comment) already gets a null `held` from the exchange, so it still waits for the holds it meets. Reading `heldMerge_` from another thread without synchronisation still needs a look. A test should start a postponing load in one task and delete a held referent from another task meanwhile. It should check that the deletion is not noted in the merge, while a deletion from the loading task still is.